Every moving-average method's begin routine sets the line pointer, the newest bar and the oldest shift itself. That duplicates work BeginLine could do once for every method. The struct also carries Rates and RateCount helpers that are unused. Set these common fields in one place, and drop the dead helpers.

Today BeginLine sets top, clearTail, line and newBars, and then dispatches on the method. BeginSimpleLine, BeginExponentialLine, BeginSmoothedLine and BeginLinearWeightedLine each derive newest as rates + (rateCount - 1) and oldestShift as rateCount - 1 for themselves. Exponential and smoothed, and the simple and linear weighted formulas' Begins, also set line again. Every method needs the same values, so BeginLine should set newest and oldestShift before the switch. The copies in the method begins can then go. The simple line no longer needs line, rates or rateCount as parameters. The linear weighted line keeps line, probably because its Begin still writes into it, but it drops rates and rateCount. Exponential and smoothed still read rates and rateCount for seeding, so they keep them. The default branch only shifts the row, and setting the two extra fields there costs little.

The comment on the struct has to say which fields BeginLine now fills. I should also check that the Rates and RateCount helpers have no callers before deleting them. The header declarations for the simple and linear weighted begins must change to match. A test should confirm each method produces the same line output as before, for passes with last < 1 and with last ≥ 1, since newest and oldestShift only move to a new place.